When the compare window switches into or out of presentation mode, the charts are first drawn with a stale layout. The axes keep the label room they needed in the old fonts, so labels can be cramped or the margins too wide, and long titles are not yet broken to fit. Things only settle on a later pass. The charts should be laid out correctly in their new fonts before anything is drawn, so switching modes looks right straight away.

Today `Apply` settles the fonts in two passes. The first pass sets the new fonts, calls `Relayout` and marks the chart with `kFresh`. A later pass sees `kFresh`, clears it, and nudges each axis's labels font up a point and back. That makes the axis recompute the room its labels need, and then it relayouts. `BreakTitles` runs on each pass. Until that second pass comes, the chart shows axes sized for the old fonts. The window then paints in that state, so switching presentation shows a wrong frame first.

I want a way to force the whole sequence at once, from the window, right after the mode changes. I'll lift the axis nudge out of `Apply` into a helper, `AskAxesAgain`, so both places share it rather than keep a copy. I'll also add `LayOutNow`. It activates the chart's layout and, if the chart is presented, clears `kFresh` so a later `Apply` doesn't redo the nudge. Then it asks the axes again, activates once more, and breaks titles against the settled widths. A chart with no layout is left alone. A chart that is not presented only gets its layout activated.

On the window side, posted `LayoutRequest` events must be flushed first, so each chart view has its final size before `LayOutNow` runs over every `QChartView`. `FitScreen` should run only when the size actually changed.

A test should toggle presentation and, before the event loop runs, check three things: axis label room matches the enlarged fonts, titles are broken, and `kFresh` is false.